On the custom LED editor page, two things go wrong. In languages with long captions, the group box grows wider and pushes the matrix grid and the picture box past the page's right edge, where they can't be seen or used. They should stay on the page, moving below the group box when there isn't room beside it, and this should hold after a language switch too. Also, each drawn matrix cell should not need its own Tab press. The grid should be one tab stop with a visible cursor that the arrow keys move, like the other drawn controls.

Right now `place_controls` sets the matrix panel and picture box to their scaled design rectangles, then calls `fit_captions` on the root. That call probably widens any control whose caption doesn't fit and moves its right-hand neighbours along with it. When the group box grows, the matrix and picture box are shifted right and can end up off the page. `apply_texts` calls only `fit_captions`, so a language switch never resets those two panels to their design positions. They keep whatever offset the earlier text produced.

I'll move the column placement into its own `fit_columns` method, which both `place_controls` and `apply_texts` call. It first resets the matrix and picture box to `scaled(matrix_rect, s)` and `scaled(picture_box_rect, s)`, then runs `fit_captions`. Afterwards it checks whether either panel sits further right than its design x. If so, the captions displaced them, and I stack them under the group box at its left edge. The vertical gap between them is the design gap, `picture.top() - matrix.bottom() - 1`. A second `fit_captions` pass covers anything the move disturbs. I prefer this to shrinking captions or the panels. The matrix cells and picture have fixed drawn sizes, and the design already has room below the group box. Because `fit_columns` always starts from the design rectangles, switching back to a short-caption language returns them to their side-by-side spots.

`keys_top_` is taken from the bottom edge of the first palette swatch. It has to be computed after the final caption fit, so I move that calculation into `fit_columns`. `root_->setGeometry` stays at the end of `place_controls`. One edge case is that the relocated panels could run past the bottom of the canvas at very large scales. I'm not handling that here, but it is worth checking in the tallest language.

For the cells, I'll create a `focus_row` owned by `matrix_panel_` in `build_controls`. It gets made right after the panel, before any cells exist. In `draw_keys`, each `key_picture` is registered with the row, together with its `cursor()`, at the moment it is first created. That way a cell is never added twice when the keys are redrawn. The cell and swatch classes gain a `drawn_cursor` elsewhere, and the editor needs the `drawn_cursor.h` include plus the `cells_row_` member and forward declaration in its header. The palette, button lists, keyboard widget and keyboard drawing get matching rows in their own files. The swatch frame now uses the window text colour so that the cursor and frame show on dark skins.

A test should cover three cases. With the default captions, the matrix panel and picture box match their scaled design rectangles. With a caption long enough to widen the group box, both panels start at the group box's x, and they sit below it in order with the design gap between them. Switching back restores the design positions. For focus, tabbing into the grid should land on it once, arrow keys should move the drawn cursor between cells, and the next Tab should leave the grid.